The draw list shows each draw's date exactly as the game file stores it. When the user picks a different date order in the options, the date box above the list follows that choice, but the list's date column does not. The list should show its dates in the chosen order as well, and should update when the choice changes. The file's own text must stay the same for everything that reads the cells.

Today DrawListModel::data returns Cell(row, column) untouched for every column. ShowDrawDates already converts the selected draw's date with ShownDrawDate, from CurrentGame.DateFormat into DateFormatChoice(), but the list has no idea of either order. I'll have the model store a file order and a shown order, both normalised through DateOrderOf. The shown order is cleared when it equals the file's order, so the common case keeps returning the raw cell. Only data() converts the date column, kGridDateCell. Cell and Row keep the file's text, because other code parses dates from them in the file's order. When the orders change and there are rows, the model emits dataChanged over that one column only, so there is no full reset. Setting the same orders again emits nothing.

MainWindow sets the orders in Form_Activate before SetSource, and again in ShowDrawDates whenever the choice is applied. A model test should set DD/MM/YY and MM/DD/YY and check that column 14 is swapped while Cell, Row and the day column are not. It should also check that exactly one dataChanged is raised, covering column 14 only, that repeating the call emits nothing, and that setting equal orders restores the raw text. The options test should check that the list's date matches the date box.